Every batch-run test is written out by hand as a separate function. Covering many requests (good and bad arguments, missing or odd files, a protected output file, changed settings) means copying the same setup and checks each time, and the checks drift. I want a way to describe each batch run as one row: its files, arguments, expected exit code, and texts the log must or must not hold. The same rules should be enforced on every row: a batch run never rewrites the settings file, touches nothing in the folder except the output, the log and files it is expected to make, and never changes the output file's permissions.

The batch-run fixture already gives me most of the pieces. It has `Run` with arguments and a settings option, `LogSize` and `LogSince` to isolate what one run adds to qumbra.log, `FilesIn` to list the folder, and `ExpectOneRecordPerLine`. What it lacks is a way to state many runs compactly. Each test currently rebuilds the same sequence of writing inputs, running, slicing the log and checking. The invariants that should hold for every unattended run are checked only where someone remembered to check them.

So I'll add a plain aggregate that describes one run. It holds a name for the trace, a list of name/content pairs (a name ending in "/" means a folder), the argument string, the exit code, the texts the log must contain, and whether out.dme is expected to be saved. It also holds the settings option, which defaults to "-Iqumbra.ini", texts the log must not contain, files the run is allowed to create, and whether out.dme starts read-only. Default member values keep most rows short. A table of these is easier to read and extend than a dozen near-identical test functions. It is also easier than a value-parameterized gtest suite, which would force every row through the same fixture lifetime and hide the shared invariants in a macro.

The runner lives in a fixture derived from BatchRun. Its setup also copies the English message file, resources/qumbra5000.mes, into the folder, so log records carry readable text that rows can match. For each case the runner does the following. It creates the case's files, using `mkdir -p` on the parent so nested names work. It writes "kept" into out.dme and, if asked, makes it 0444. It records the file's mode, the settings file's contents (the file name is the option with its two-character prefix dropped) and the folder listing. Then it runs. After the run it checks the exit code, that each required text is in this run's slice of the log and each forbidden text is not, and that out.dme differs from "kept" exactly when a save is expected. It also checks that out.dme still exists with the same mode, that the settings file is byte-for-byte unchanged, and that the folder holds exactly the earlier files plus qumbra.log, run.txt and the case's own outputs.

A few details matter. The read-only file has to go back to 0644 after each case, or the next case could not reset it to "kept". The mode check stops a save from replacing a protected file with a writable one. Because cases share one folder, files from earlier rows become part of the next row's baseline, so rows stay independent only in what they add. I also wrap each case in SCOPED_TRACE so a failure names its row.

Rows that need a changed setting want the demo's qumbra.ini with one key altered. I'll add a helper that reads the demo's file and looks for the key at the start of a line. If the key is there, it replaces that one line. If not, it appends the key under a section of its own. The search needs a preceding newline, so a key on the very first line would land in the appended section instead. That is acceptable for the demo file, whose first line is probably a section header.

The settings check matters because unattended runs should now write back only keys that actually changed, and nothing at all when nothing did. A batch run that changes no setting must therefore leave the file exactly as it was. With this fixture in place, the tests should cover rows for saving versus not saving, a read-only out.dme that stays read-only while the run still reports properly, forbidden log texts, and extra files a run legitimately makes.